On X11, opening the window can hang for good. This happens when a window manager is starting at the same moment: the window never appears and the program waits forever. Quitting does not get it out of the wait either. Showing the window should finish, or give up, even when the window manager is still coming up. Otherwise a session started with this program at login can freeze before it draws anything.

Right now the SDL window setup sets the icon and scales to the desktop DPI. Then it calls SDL_ShowWindow, rescales using the window manager's frame when scale_ is above 1, and creates a software renderer. On X11, SDL's show sends the map request once and then blocks until a MapNotify arrives. If a window manager is just starting, it can intercept or drop that request, so the MapNotify never comes and we block with no exit. We can't get SDL to wait differently. Instead I map the window myself before SDL does, using the X display and window from the SysWM info. If SDL then finds the window already mapped, it probably just records that it is shown. My own mapping waits on wake_fd_ and checks quit_ through a callback, so a quit request can end the wait.

The new helper reports whether the window got shown. Only when it did do we call SDL_ShowWindow, rescale against the frame, and create the renderer. If it didn't, renderer stays null, and I still need to check that the code after this handles a missing renderer cleanly. Non-X11 subsystems keep the old path. The helper goes in its own x11_show header. It probably needs to re-request the map while waiting. A test should cover a quit while waiting, and a map that arrives late.